Three UI test suites (the EQ editor, the spread editor and the knob input tests) each keep their own copy of the real-input drag helper. The copies have drifted. The EQ one handles left, right and middle buttons, uses an atomic release flag and waits up to 800 polls. The other two are left-button only, use a volatile flag and wait up to 400 polls. There should be one shared drag helper in the test host that all three suites use, so fixes land in one place.

Each copy works the same way. It moves to the first step, holds that step's modifiers, waits 40 ms and presses. Before that it installs an idleHook that, on each host idle pass inside the control's tracking loop, applies the next step's modifiers and pointer position and finally releases the button. The input thread polls for that release and presses up itself if the release never comes. The copies differ in small ways. The EQ one has a button parameter, a std::atomic<bool> flag and an 800-iteration wait; the others are left-button only, use volatile bool and wait 400 iterations. All three of them go through sx/sy wrappers, which only add hostLeft and hostTop.

I'll move the EQ variant into the test host as dragThrough, because it is the most general. The atomic flag is correct for a flag that is written on the UI thread and read on the input thread; volatile is not. The longer timeout only delays the fallback release. I'll also add a pressButton that takes a button enum and maps it onto sendMouse. Step coordinates get hostLeft/hostTop added directly. The step type moves into the header as DragStep, with the same constructor so the callers' brace-initialised paths still compile. The EQ suite's inView then returns DragStep. Every call site switches to dragThrough. After moving, the helper still clears the held modifiers and resets idleHook to nullptr. The existing gesture, value and modifier tests in all three suites are the check that behaviour has not changed.